Picture mode (started by setting QV4_SCREENSHOT_DIR) is meant to run unattended, but a stored window record with a height below the least allowed makes the program show "Reverting to default settings." as it starts. Nothing answers that box, so the run stalls and no page pictures get written. Any message box met during a picture run should be accepted with its OK, and its text reported on standard error, so the run still ends normally and writes its pictures. The app tests should cover this case, with the same waiting and timeout rules as the other picture-mode tests.

Today each picture-mode test in this file builds its own process environment. It starts from OffscreenEnvironment(), inserts QV4_SCREENSHOT_DIR pointing at a temporary directory, starts kProgram, and checks waitForFinished(20000). The same block appears in screenshotModeWritesEveryPage, screenshotsOfASizingFileShowThatJob, and the test that takes an offscreen configfile and an optional extra variable. If the program hangs, for example on a modal box with no one to click it, the wait fails after twenty seconds. The test then ends with the QProcess still running, and the process may linger or disturb the tests after it.

The real fault is in the program. Picture mode never expected a message box, but a damaged window record makes the main window say "Reverting to default settings." while it loads the preferences. The program side installs a message hook before the main window is built, when QV4_SCREENSHOT_DIR is set. The hook answers every box with its OK and prints "QV4: " plus the text, newlines turned to spaces, to standard error. In this file I need a test proving that a run with a bad window record ends on its own, exits with 127, prints that line, and still writes Start.png.

To write that test I need the same start-and-wait logic a fourth time, so I am pulling it into a helper in the anonymous namespace. RunInPictureMode takes the QProcess, the picture directory, the arguments (empty by default) and an environment (OffscreenEnvironment() by default). It adds QV4_SCREENSHOT_DIR, starts the program, and returns true if the program finishes within 20000 ms. Otherwise it kills the process, waits for it to end, and returns false. This keeps each test to a single QVERIFY. It also means a hang now leaves nothing running, which is exactly the failure the new test is built to catch. The configfile test still builds its own env with the extra variable and passes it in, so only the directory insertion moves into the helper. I am passing the QProcess in by reference instead of returning a result struct, because the callers go on to read exitCode, exitStatus and standard error from it.

For the new test, I set up the files in the QV4 folder under ConfigHome(). I call InitSizing and write a user prefs file with SaveUserPrefsFile. I then write a window record with SaveWindowFileAt using left 20, top 20, width 640 and height 299. The height is meant to sit just under the least allowed height; I should confirm that the minimum really is 300 so the record is judged damaged and not merely small. I write the prefs file as well, probably because the window record is only read alongside them.

Cleanup matters. The other tests assume they start without preferences, so I remove both files right after the run, before any QVERIFY can return early, and only then assert on the ended flag. I check for the message through readAllStandardError containing the exact "QV4: Reverting to default settings." text, which works because the hook flattens newlines. Start.png must decode as a non-null image.

The other edits belong to the same work: the placement check now does its edge arithmetic in 64 bits so extreme stored positions cannot wrap, and a loader test's expected message now puts the file name in quotes. None of these affect this file beyond the environment helper and the new test.